The editor's GUI tests have grown long because they assert one fact per line, often checking several closely related things one after another. The options-window test and the view-painting test are examples, and the editor, file and level-reader tests have the same pattern. I'd like these runs of small assertions folded together so each test reads as a handful of meaningful checks. Every fact checked today must still be checked, and a failure must still show enough to tell what went wrong. Nothing outside the tests should change behaviour.

In the options test, after the window is closed without storing, one assertion checks that "Settings/GridSize" is still empty and another, after reopening, checks that the grid size box still reads "1000". After clicking Command1, one line checks that the window is hidden and the next compares the stored grid and font sizes joined as "1000|5". In the painting test, two lines check the heading line: red 600 units above the player start and no red 600 units below it. These pairs describe a single behaviour each, so I'll merge them. The same folding applies across the editor, file and level-reader tests.

For the pairs that involve values, I'll append the extra value to the string already being compared instead of using a plain boolean. The visibility flag becomes a trailing "|0", so the expected text is "1000|5|0". If it fails, the message still prints all three values. QString::number has no bool overload, so the flag is promoted to an int and prints 0 or 1, which suits the comparison. For pure predicates, like the heading-line colour probes and the empty-setting plus field-text check, joining with && is enough. I accept losing the detail of which half failed, because both halves describe one outcome. Where an existing streamed message explains intent, such as "a refused value keeps the window open", I keep it.

One subtlety: the empty-setting check now runs after openOptions rather than before it. That is only equivalent if opening the window never writes settings. That is probably true, since the test already expects a reopen to show the unsaved "1000", but I'll confirm that openOptions and the dialog's show path don't store anything. The painting loop still runs at every zoom, and the later check that Command1 reaches gridColumnAt stays as it is.